Reading a book's cards spends a noticeable share of its time (the comment in the code says about a tenth of the read) just keeping the index from card id to the card's place. Every distinct card id becomes its own heap-allocated string in a general-purpose hash map, which costs allocations and cache misses on large books. The read should get faster with no change in behaviour. Cards must still come out in first-written order, ids of lists must still be left out, and properties must still attach only to cards that have no vCard.

Today `Cards` keeps `m_index`, an `unordered_map<std::string, size_t>` with a transparent `TextHash` so that it can be looked up by `string_view`. `leaveOut` calls `try_emplace` with the list uid and the sentinel `kLeftOut`, which is `numeric_limits<size_t>::max()`. The first-pass lookup (the private helper that returns `m_last` when the id repeats) finds or emplaces the id, mapping it to `m_cards.size()`. `addProperty` finds the id and skips cards that are absent, left out, or already have a vCard. Each new id therefore costs a node allocation plus a string allocation, and every lookup chases a pointer to a node and then another to the key. Across all cards that adds up.

What this usage needs is narrow. Keys are only added, never removed. Each key is looked up and then added at most once. Values are plain indices. That fits a small open-addressed table with linear probing much better than a general map. I'll put it in its own class, `CardIndex`. Slots live in one vector, and each slot holds the full hash, an offset and length into a single shared key buffer, and the value. All key bytes are appended to one `std::string`, so adding an id never allocates a string of its own. The buffer only reallocates now and then as it grows. Because the table stores offsets rather than views, that reallocation doesn't invalidate anything. Comparing the stored hash first means key bytes are touched only on a probable match. The capacity stays a power of two, starting at 1024 and doubling whenever one more entry would push the load past half. That keeps probe chains short and lets a mask replace the modulo. `grow` rehashes by re-placing the saved slots, so no hashing is repeated.

An empty slot needs a marker, and value `kAbsent`, which is max size_t, serves as both the empty marker and "not found". `kLeftOut` currently uses that same number, so it has to move. I'll set it to `kAbsent - 1`, which stays distinct from both empty and any real index. `m_last` starts as `kLeftOut` and is compared against it, and that still works. `find` on an empty table returns `kAbsent` up front, since masking by `size() - 1` on zero slots would be wrong. The probe loop always ends, because the load factor is at most half, so an empty slot always exists.

`try_emplace` used to quietly ignore an id that was already present. `add` requires the id to be new, so `leaveOut` must check `find` first. The list uids come from a query that only filters out NULL, and duplicates may be possible, so that check matters. The first-pass helper already finds before it adds, and it keeps returning `kLeftOut` for left-out ids as before.

I considered just reserving the map or swapping in a different hasher. Neither removes the per-key string allocations, which are the main cost, so I prefer the dedicated table. `<unordered_map>` is no longer needed, and `TextHash` goes away.

Tests should pin down a few things. Enough distinct ids to force several `grow` calls must all still map to their right places. A list uid listed twice must be left out without trouble. A card whose id equals a list uid must stay out. `addProperty` on an unknown id must do nothing. Output order and properties must match what the current code produces on a sample book.